Once a channel's or the controller's response or channel-event callback is registered with the ANT library, nothing frees its callback adaptor. Nothing detaches it from the library when the owner is destroyed either. The library can then keep calling an adaptor whose owner is gone. Each channel and the controller should own their adaptors and release them when they are removed or destroyed. The library must never be left holding a freed adaptor.

Today RemoveChannelEventFunction and RemoveResponseFunction turn off the Do flag, nap for FDelay (or 0 if negative), and pass nullptr to the library with the scratch or last-response buffer. Nothing releases the adaptor objects. The channel now holds FCallBackChannelEventFunc and FCallBackResponseFunc as unique_ptrs, set by the controller's binding, so ownership is in place. The removal operations should reset them right after the library deregisters. That is only sound because the library returns from a registration call after any delivery already under way has finished. I'll put that assumption in a comment, and it still needs checking against the binding. The destructor is the other path. A channel destroyed without the removal calls would leave the library pointing at freed adaptors, so ~TAntChannel deregisters any adaptor it still holds, after the connect thread is stopped.

The controller also holds a global-mode response adaptor. Its destructor has to deregister with GlobalResponseBuffer() and reset it before the channel and request lists go. A test should check three things. Removal clears both adaptor getters. Destroying a channel with live adaptors makes the nullptr registrations. A channel with no adaptors makes no call.